The sources no longer match the project's automatic formatting style. A long concatenation in the decode benchmark, and several test data rows, keep being flagged or reflowed whenever the formatter runs. We want them in the formatter's stable layout so format checks pass and real edits stay readable in review.

In the decode benchmark, each numbered line is built on one long line. That line appends QByteArray::number(i) and a literal split into two adjacent string pieces, "Gr\xC3\xBC\xC3\x9F" and "e;greetings;...". The split is deliberate: it ends the hex escape before the letter e, so the e is not read as part of the escape. The formatter wants a different layout. It breaks the expression at the + operator and puts each adjacent literal on its own line, aligned under the one before. Other test files have the same split literals and long << chains, and they get the same treatment: the template <typename> spacing, column-limit wrapping and one operand per line in some QTest rows.

This is layout only. I keep the string pieces separate, because joining them would change which bytes the escape produces. I also leave the loop bound, the everyLines condition and the contents of the text unchanged. No new test is needed. The existing tests and the benchmark should run as before, and running the formatter again should change nothing.